The web tree's Delete, Move Up, Move Down and Sort buttons, and the matching pop-up items, need to follow the selected node. That means whether it can be deleted, where it sits among its siblings, whether its siblings have order numbers, and whether its parent keeps children sorted alphabetically or in manual order. These rules should also be testable without a running window.

The rules module already holds GUI decisions that need no Qt, such as condition checks and the language code of a menu entry. The tree toolbar and pop-up rules fit there too. I give the header a small facts struct with the node's description, its parent's and its previous sibling's (each null when there is no item node), plus HasParent, HasChildren, IsFirst and IsLast. Two pure functions then return plain result structs. The header only forward-declares TItemDescription. The GUI side gathers the facts from the QTreeWidgetItem, handling top-level items through the tree widget, and copies the results onto the actions.

The button rules look at the parent: Move is hidden with no parent item, and a parent without ifManualOrder disables both moves and swaps the hints to "Sorted Alphabetically". The pop-up instead looks at the node's own ifManualOrder, which deserves its own test. Further edge cases to cover are an OrderNum of 0 on the node or its previous sibling blocking Move Up, a previous sibling that is no item node allowing Move Up, children blocking Delete while showing Sort, and the first and last positions.